The console's radio core and alarm handling live inside the main window. The port, the tables, the settings and the command context are all reached through the main window, and the traffic hub is a loose global beside it. Nothing owns the whole console, so the build and teardown order is only what the create and delete functions happen to do, and today the port closes first. I want the core (port link, session, hub) and the alarm display to stand on their own, with one owner that builds them before the windows and tears everything down in reverse, closing the port last. Tests and callers should reach the console, its window, its log text and its end request through that owner.

Today CreateConsoleWindows makes the TMainForm first, then a global TrafficHub that it hands to the main form as observer. Six other windows take something from the main form: the command context, UserTable, StatusTable, Settings(). The alarm-sound checkbox is set by reaching into MainForm->Ui(), and WirePopups and WireAlarms are main-form methods. So the main window owns the port, the tables and the settings, and it wires the popups and the alarms. DeleteConsoleWindows closes the port first. The tests drive everything through MainForm->LogText() and MainForm->EndRequested(). That coupling is why nothing can be built, or torn down, without the main window holding it all.

I'll add one console class that holds the link, session, hub, alarm display, alarm sound, status panels and popup windows in unique_ptr members, declared in build order. The compiler then gives me the reverse teardown, and the port goes last. The other route the code suggests is to pull each piece into its own global, the way TrafficHub already is. That would just spread the ordering problem further. CreateConsoleWindows and DeleteConsoleWindows stay as thin entry points, so main and the tests keep their call shape. A single global Console pointer takes over from MainForm as the entry point. Window(), Log(), LogText() and EndRequested() cover what the tests used from the main form.

There are edge cases. If the constructor throws, ~TConsole never runs, so it needs an explicit Teardown and must reset Console to null. A settingsLoaded_ flag probably keeps a failed start from writing settings back. NameStation, the history callback, now returns when Console is null. The no-port start must still end at once through EndRequested. The tests should check that Console is set and not ending after a good start, that the log still reaches LogText through it, and that a failed start leaves Console null with no windows behind.